The book check's progress bar and its Stop button have no test. RunCheck promises a progress dialog when a check takes longer than half a second, and it promises that stopping keeps the rows found so far. On a fast disk, though, a check never runs long enough to show that dialog. We need a way to make the check slow on purpose: a check of a large book against a slow share. That lets us confirm the dialog appears with its label, that stopping returns early, and that the summary says the check was interrupted.

At present TfmBookCheck::RunCheck builds its file-existence test inline: a lambda that calls platform::FileExists. It passes that to book_check::Check together with a progress callback. The callback moves the QProgressDialog forward and returns false once the dialog has been cancelled. Nothing outside the dialog can change how existence is checked. A test on a local disk therefore finishes before the half-second threshold, and the cancel path is never reached. That path covers the partial rows and the "stopped" summary.

I'll keep the existence test in a member of type book_check::FileExistsFunction. The constructor sets it to the platform lambda, so normal behaviour is unchanged. A small setter lets a test replace it, and RunCheck passes the member straight to Check. I prefer this to teaching the progress logic about time or exposing the QProgressDialog. The only behaviour a test needs to change is how long each existence check takes, and that is exactly what a slow network share would change in real use. This is the smallest seam I can see. No other call site needs to change, though the header has to declare the member and the setter.

The test fills the book with 3000 test files. It runs one check normally and expects it to be quick. It then installs an existence test that sleeps a millisecond and returns false, so an uninterrupted check would take around three seconds. When the modal progress dialog appears, the test records its label and clicks its button. It then asserts that RunCheck returns false and that it returns in under 2500 ms. It also asserts the label "Проверка справочника...", a report with more than zero but fewer than 3000 rows, and a summary containing "Проверка прервана: показано найденное до остановки." The sleep has to be per file so that cancellation lands partway through the book rather than at the end.